The host's sources are being sorted into folders such as cli, run and results. Building the names.dat text currently needs the whole parsed command-line options, although only the banner texts matter. Run planning should be able to build it, with unchanged output.

Today the host-options test includes "host_options.h" from the flat layout. It builds the names.dat text by passing the whole dereferenced options (`*options`) to `names_file_text`. Yet the text depends only on the banner texts, the input path and the output names from `output_names_for`. The new planning code builds names.dat by calling `names_file_text(options.banner, ...)`. So the function should take just the banner part of `HostOptions`. I am not keeping the whole-options form because it would tie run-side code to the full CLI options struct just to read a few strings.

The header now lives under cli/, so every test that includes it needs "cli/host_options.h". The host-options test passes `options->banner`, and the CLI help test passes `banner->banner`. The assertions should stay exactly as they are, because the output must not change. The text still has 13 lines. A word with a blank is still quoted as 'A B'. A line break in a banner text still becomes "two lines" and does not shift the file-name lines that follow.